The layout code for report items is wrapped at a narrower line width than the project now wants. Long signatures, conditions, loop headers and calls are split over two or three lines even where they would fit on one. This makes the text item, block, row, line item and XML block sources harder to scan. The declarations and definitions of the same `Layout` override also come out in different shapes from file to file. The wanted outcome is these files reformatted to the wider column limit with no change in behaviour, so later diffs stay small and consistent.

The text item's source still follows the old, narrower column limit. `Layout` wraps its parameter list right after `QvDataElement data`. The `m_rcItem.bottom` assignment in `GrowAbsoluteBoxToOneLine` breaks inside the `Clamp32` argument. The loop header in `ExpandAndCut` puts its increment on a second line. The `DrawWrapped` call in `Measure` splits before `m_rcContent`. The ternary that fills `m_strPageText` in `ChoosePagePortion` is spread over four lines. Every one of these fits, or fits better, at the wider limit the sibling files are moving to, so this file has to move with them.

There is no fault in behaviour here. The need is consistency: the formatter settings are being widened. Several other files are being reflowed the same way, including the block, the row, the XML block and headers declaring `Layout` overrides. If this file is left as it is, the next person to run the formatter on it gets a noisy, unrelated diff. I would rather reflow it now, together with the rest, than leave a half-converted tree.

I am reflowing with the formatter rather than hand-editing, because a hand edit would likely drift from what the tool produces. For `Layout` the parameters now run to `QvRect& itemRect` on the first line, and `CqvTrial* trial` continues aligned under the opening parenthesis. That is the same shape the block, row and XML block definitions take. The long assignment breaks after `=` and keeps the whole `Clamp32` expression on one continuation line. The ternary in `ChoosePagePortion` gets a layout where the colon branch lines up under the question mark; it looks odd but is what the tool emits, and fighting it would only come back later.

I have to confirm that only whitespace and line breaks move. The tokens of each expression need to stay identical, and any reordering or dropped cast would be a real change. That matters in the truncation toward zero in `GrowAbsoluteBoxToOneLine`, where the subtraction order and the `int64_t` cast must stay exactly as they were. It matters equally in the `std::min` and `size_t` casts feeding `Candidate`. Comments such as the one in `Measure` about a zero length meaning "up to the NUL" stay untouched.

No new test is needed for a pure reformat. What the existing suite should still pin down is that layout results do not shift. That covers word cutting in `ExpandAndCut`, the page-portion choice when `position` or `m_nPartProgress` is nonzero, and the one-line growth of absolute boxes. A build plus a full test run, with the formatter's check mode reporting this file clean at the new limit, is the confirmation I want.